Several windows opened while the online view is open get stuck behind it. The view covers the main window and is modal. A window parented to the main window, such as the tolerance, sensor, telecontrol, descriptor, report, service or line-search window, then opens behind the view. No click reaches it, and the view sits waiting for it to close, so the program looks hung. Nested windows have a similar problem: the group editors, previews and telecontrol do not belong to the window they are opened from. Every window should open in front of, and belong to, the window the user opened it from.

Right now most child windows are created once, lazily, with a fixed parent. Usually that parent is the main window (`this`). A few, namely the interval, extremes, extended-interval, failure and one-off reading windows, pick `onlineView_` if it exists at creation time, and otherwise `this`. The list editors (group, bit-signal, telecontrol, blank, title) all hang off the main window, even though they are opened from `listWindow_`. Previews, the telecontrol window reached from a teleindication window, and the descriptor window reached from the extended-interval view also belong to whoever happened to create them.

The cause is that ownership is decided once, at construction, but the same object is reused from different contexts. A window made while the main window was in front stays its child when it is later opened from the online view. Because the view is modal and covers the main window, that child stacks under it. The reverse also happens: a window built while the online view existed keeps the view as its parent even after the view is gone. Picking the parent at construction time can never be right for both uses.

So I want to decide the owner at the moment a window is handed out. I'll add `windowOwner()`, which returns the online view when it exists and is visible, and the main window otherwise. I'll also add `adopt(window, owner)`, which reparents with `setParent(owner, window->windowFlags())`. Passing the flags keeps the widget a top-level dialog instead of turning it into a child widget. Each accessor (`toleranceWindow`, `sensorWindow`, `telecontrolWindow`, `descriptorWindow`, `reportWindow`, `serviceWindow`, `failureWindow`, the interval views, `lineSearch_`, and the modem window inside the modem link) calls `adopt` with `windowOwner()` before returning. The windows that used to choose `onlineView_` at construction, except the one-off reading window, now just start under `this` and get adopted. Nested openings adopt to their real opener: the preview to the report or USB window, telecontrol to the teleindication window, and the descriptor window to the extended-interval view through a new optional `from` parameter on `readDescriptors`. The list editors are created with `listWindow_` as parent. `readParametersOnce` borrows the group editor for the owner and builds the one-off window under the editor. Afterwards it hands the editor back to `listWindow_`.

`adopt` needs guards. It skips null pointers, the case where the window is the owner, and the case where the parent is already the owner. It must not reparent a visible window, because `setParent` hides it. It must also refuse when the window is an ancestor of the owner. Otherwise reparenting would create a cycle, for example if the group editor were adopted under the one-off window it parents. `onlineTele_` is still created with `onlineView_` as parent. The session-specific objects that keep a fixed parent still need a look to check that none of them can open over a hidden owner.

The header needs both new private declarations, with a comment explaining why ownership follows the online view, and the new default argument on `readDescriptors`. Since windows now move between parents, object lifetime still holds: every window is parented somewhere under the main window's tree or its own children. I should still check that deleting the online view cannot destroy a window that the main window keeps a pointer to. `windowOwner()` only hands out the view while it is visible, but a window adopted by it and then left there dies with it.

A test should open the online view and then request each accessor. It should check that the returned window's `parentWidget()` is the view, and that after the view closes the same accessor moves the window back to the main window. It should also check that a visible window is not reparented. Finally, it should check that the group editor ends up under `listWindow_` after `readParametersOnce`, with no parent cycle between it and the one-off reading window.